Today the program will try to read any non-directory that sits at a name it was given. That includes a data file, a bundle or a picture beside the program, or a user data file. If the thing at that name is a FIFO, the open waits forever for a writer. If it is a device, opening it may have side effects. The program should read only regular files. It should refuse anything else at once, without blocking, and log why. Writing beside the program should also leave such names alone.

Right now FileExists only rejects directories, so a FIFO, device or socket counts as a file. The readers either call fopen or std::ifstream directly on the resolved path, or check FileExists and then open. Either way, opening a FIFO blocks until some writer appears. BesideProgramForRead and BesideProgramForWrite also just ask "exists and not a directory". So the write path can pick a FIFO in the program directory, and the read path can pick one in the user data directory.

I will tighten FileExists to S_ISREG. I will add one opener that every reader shares. It stats first and refuses anything that is not regular, setting EISDIR for a directory and EINVAL otherwise. It then opens with O_NONBLOCK. That way, if a FIFO is swapped in between the stat and the open, the open does not wait, and fstat on the descriptor refuses it. After that it clears O_NONBLOCK and wraps the descriptor with fdopen.

A separate predicate is needed so callers can tell "nothing there" apart from "something odd there" and log only the latter. It must count a dangling link or a link loop as present, which means falling back to lstat when stat fails. The write path uses the same idea. A broken link is treated as taken, so it is neither written through nor clobbered.

Every reader switches to the new opener:
- TIn_File
- Read_Whole_File
- Read_File
- Translate_File
- Comment_Of_File

LoadPictureFile, which goes through QFile, gets a FileExists guard instead. Tests should cover:
- a mkfifo at the name returns nullptr promptly with errno EINVAL;
- a directory gives EISDIR;
- a missing file gives ENOENT, and IsSpecialFile is false for it;
- a dangling symlink makes IsSpecialFile true;
- BesideProgramForWrite skips a FIFO in the program directory and falls back to the user data directory.